Reading a large result from PostgreSQL through ODBC is slow and memory-hungry: the driver loads the whole result into its own memory before handing over the first row, so a million rows are held twice. Results should stream in blocks unless the user's connection string chooses otherwise.

Today `OdbcConnection::open` calls `SQLDriverConnect` once with the caller's string. Only after connecting does it ask `SQL_DBMS_NAME` which server it reached and set `m_dialect`. With its defaults, the PostgreSQL driver buffers the entire result before the first fetch. Its `UseDeclareFetch` option reads through a server cursor instead, a block at a time. I can't know the dialect before connecting, so for PostgreSQL I disconnect and connect again with the options appended, adding a ';' first if the string doesn't end in one. I only do this when the folded string doesn't already mention `usedeclarefetch`, so a user's own choice wins.

Reconnecting means the connect-and-report-error code must run twice. I move it into a private `connect` helper that still frees the handle and never echoes the password-bearing string. I expose the appended text as a constant so the benchmark's plain loop can use the same options. A test should pin down that an error raised in a later block, after earlier rows were already read, still carries SQLSTATE 22012 and its text.